On Linux, a capture pipe server that dies without cleaning up (killed, crashed) leaves its socket behind. That name then stays blocked for every later server until someone deletes the file by hand. Separately, when the companion exits with a byte it never read, such as an unread stop byte, the other end reports a reset error instead of a plain closed end.

Wanted behaviour:
- A name held by a server that is still running keeps refusing a second server, whatever the letter case.
- Whatever a dead server left behind is cleared by the next server.
- A peer that closed with bytes unread looks like an ordinary closed end.

Today the server binds a Unix socket in the private runtime folder under the lower-cased pipe name alone, and any file of that name refuses a second server. That includes a stale one. The test named AnExistingNameRefusesASecondServerEvenWhenStale pins this. It is right while the owner lives. When the owner is killed with SIGKILL, no destructor runs, the socket file stays, and the name is lost until it is removed by hand. The file name says nothing about who made it, so a new server cannot tell a live holder from a dead one.

I want each socket to carry its owner. The socket file becomes the owner's pid, a dash, then the lower-cased name. The tests get a small socket_of(pid, name) helper that spells this out, and the existing checks switch to it: the socket permission check, the drop-removes-name check, the stale-file check, and the runtime-folder check.

Creating a server then has two jobs. First, it has to look at every socket in the folder that ends in the same name, from any pid. If such a socket belongs to a process that is still running, it keeps refusing with already_exists and "Address already in use (os error 98)". Second, it sweeps up sockets whose pid is no longer alive. It must remove only sockets: a plain file named like a dead pid's socket stays put, so I never delete something the pipes did not make. The sweep happens on any server creation, not only one for the same name. The test creates "next" and expects the killed process's "wrenport-usbpcap-shared" socket to be gone.

I need a real other process for this. A thread in the test would share our pid. So I add a ServerProcess helper that forks a child. The child creates the server, reports through a pipe whether it is serving, and waits on a second pipe until released or killed. It ends with _exit so nothing is cleaned up. The test then checks several things. A live child holding "Wrenport-USBPcap-Shared" refuses our lower-case attempt. After a SIGKILL the socket is still there, checked with symlink_status. A later server removes it but keeps the non-socket file. The name is then free again. Since connect takes a process id, it can probably go straight to that pid's socket. The tapline test has to fake process 1 by linking a "1-…" name to our own socket.

The second problem is a peer that closed with bytes unread. On Linux, closing a stream socket that still has unread data probably marks the surviving end with a reset error. So our side sees that reset instead of a closed end. That is what happens when the companion stops with the stop byte still queued. The test pins the wanted order of events. The client writes "last", the server writes "S", and the client goes away. bytes_waiting then reports 4 and read returns those 4 bytes. After that, every later bytes_waiting fails with "Broken pipe (os error 32)", on more than one peek, and read returns 0. The loop of two peeks matters because a reset error may be reported only once. The closed state has to stick.

Other parts follow from this. The bridge and tapline tests expect the same broken-pipe text when the companion exits with the stop byte unread. The folder logic also needs a look: without a runtime folder the pipes fall back to /tmp, where the folder name may already be taken by someone else. That is why the runtime-folder test keeps checking that a lower-case name is kept as it is, now under the pid prefix.